Several GUI test fixtures each carry their own copy of the code that finds a menu action by name and triggers it, and the copies have drifted. One checks that the action is enabled and the others do not. Tests should share one lookup-and-trigger helper so they behave the same. They also need to keep finding actions now that the menu bar names its actions differently.

Right now this fixture's Trigger searches rig.window->menuBar() with findChild for an action whose object name is the label. It asserts that the action exists, then triggers it. The same code is repeated in the DesktopRadio and CloneWindows fixtures, and only CloneWindows also asserts isEnabled. The menu bar will now name each action from its model item (item->name, entry.name) instead of building the name in NameOf and the toolbar loop. So lookups such as "File" turn into names like "GI_Menu_Main[0]". That means every test has to go through one shared lookup that knows how names are formed, rather than hand-written findChild calls.

I will add a shared header, support/GuiActions.h, that provides FindAction and a free Trigger taking a window and a label. Here the member Trigger becomes a single line that forwards to ::Trigger(*rig.window, label). The other fixtures lose their copies. I still need to decide whether the shared Trigger requires the action to be enabled. The MchWin test uses Trigger's result inside ASSERT_TRUE, so it should return whether it triggered instead of asserting internally. A test should pin down that a missing or disabled label fails clearly.